The GPS module sets the nearest-VOR filter and search parameters with bare numbers (64, 191) written out separately in several files. Nothing ties these copies together or says what they mean, so one copy can drift from the others. Give each filter value one meaningful name, defined in a single place, and use it everywhere, with no change in behaviour.

RefreshRunway writes 64.0 to NearestVorCurrentFilter so that the VOR search keeps returning ILS-only results while page 3 is up. The runway page setup writes the same 64.0, and also sets latitude, longitude, 20 maximum items and a 10000 distance. The navaid page setup and ShowNavaidListLabel write 191.0, which the navaid file names locally as kVorFilter. These are the same two filter codes, copied by hand. I am adding a shared header, nearest_searches.h, that holds kVorFilterIlsOnly and kVorFilterAllButIls along with helpers that aim the VOR and NDB searches. That way every page uses the same values.

In this file the only change is to include that header and replace 64.0 with kVorFilterIlsOnly. Behaviour stays the same as long as the constant keeps the value 64. I still need to check whether the cycle file's reaim phase uses these values. A test should show that NearestVorCurrentFilter reads 64 after a runway refresh and 191 after the VOR label is drawn.